The main window has "add files", "add folder" and "load samples" buttons, but clicking them does nothing. Dropping files from the file manager onto the job list does nothing either. Users can't build a list of PostScript jobs to convert, except through whatever paths still work. These four ways of filling the list need to work again. The job list also needs to know the program folder so it can find its drag pointer image.

Form1 already wires "Start" (PushButton2) and "Clear List" (PushButton9) in connectHandlers. It owns ConversionRun and PointerRules through unique_ptrs. PushButton1, PushButton4, PushButton10 and JobListView's new filesDropped signal have no connections yet. setProgramFolder is an inline setter that only stores the string. The work itself lives in a separate commands object built over ListView1->jobs(), m_busy, m_desktop and the program folder. Form1 should stay a dispatcher, like it is for ConversionRun. So I construct that object in the constructor next to the others and connect the three buttons and filesDropped to it with lambdas.

The tricky part is the program folder. The commands object takes the folder at construction, and JobListView now keeps its own copy for finding drag.ico. The folder can change after construction, so setProgramFolder moves out of line. It has to update m_programFolder, the view and the commands object together, or the samples loader and the drag icon would use a stale path. The constructor also pushes the initial folder to the view. The commands object must exist before setProgramFolder can run, which holds once construction finishes.

A test should check these cases:
- each button reaches its handler;
- a filesDropped emission appends the paths;
- after setProgramFolder, both the sample loader and the view see the new folder.